Enter, Down and Up move between fields in several dialogs: the invoice editors, and the mixed-voucher editors for bank items, headers and titles. Each dialog does this its own way, with its own list of fields, and the dialogs differ on Shift, Alt and Ctrl and on which fields react. Fields left off a list don't move at all. The dialogs should share one consistent keyboard behaviour, so that the dialogs feel the same and no dialog has to remember to list its fields.

Today the invoice editors' shared file has an anonymous `MoveKeys` event filter. `moveKeys(dialog, fields)` installs it on the fields passed in. On Return, Enter or Down it moves forward, and on Up it moves back, with Shift reversing either. It walks the focus chain, skipping widgets that are disabled, hidden or without tab focus, and gives up after 200 steps. Separately, `Vegyes::fieldMove` does nearly the same job for the voucher dialogs, except that it ignores Alt and Ctrl. TFrmVBT, TFrmVBF and TFrmVBJ each override `eventFilter` to call `focusNextPrevChild`. TFrmVBT also lets only Enter move on from the Hival combo.

The voucher dialogs are switching to a dialog-wide `DialogKeys(this, Cancelbtn)` from core/controls. That is where this logic belongs, so I'm deleting `moveKeys` and the `MoveKeys` class from this file, along with the Qt event includes. In the header I drop the declaration, the `QWidget` forward and `<initializer_list>`, and reword the comment. I chose the shared control rather than moving `moveKeys` into core, because `moveKeys` still depends on per-field lists. Callers of `moveKeys`, probably the invoice editors, need to construct the new helper instead. The invoice window now always wires the item-grid keys, not only when the item bar doesn't move the heads.

Edge cases I need to check in the new helper: combos keeping Up and Down for their own lists, as Hival did; Alt and Ctrl combinations passing through; disabled or hidden widgets being skipped; and no endless loop when nothing else can take focus. Tests should press Enter, Down, Up and Shift+Enter in each dialog and assert where focus lands. They should also confirm that Up and Down in a combo still change its selection.